When a profkit subcommand fails with an exception other than a command-line parse error, the run does not end the way other failures do. An allocation failure, a stray std::exception, or an exception escaping a worker thread can abort the process with whatever the runtime prints. It can also leave half-written output files behind. Every such failure should print one "profkit: error: ..." line, leave no partial output, and exit with status 2, like any other failure.

Today main only catches CLI::ParseError. It prints the message with a hint to run --help and returns kit::k_exit_usage. Any other exception thrown from a subcommand's callback escapes main and reaches std::terminate. That gives an abort, a runtime-specific message and a different exit status. Outputs that were being written atomically are left as they stand. The same happens to an exception that leaves a thread, because the catch in main never sees it. The new input formats (csv, wide, perprof, --min-cost and the like) add more reading paths that throw, so this gap matters more now.

I handle it in two places. A catch (...) after the ParseError handler covers the main thread. It calls kit::remove_pending_outputs, flushes std::cout, prints the error and returns k_exit_usage. A terminate handler installed at the top of main covers other threads and anything that gets past main. One shared describe turns the caught exception_ptr into text: "out of memory" for bad_alloc, what() for std::exception, and "unexpected failure" otherwise. The terminate handler cannot trust iostreams or the heap, since it may be running because of bad_alloc. So it writes with ::write to STDERR_FILENO and leaves with ::_exit, skipping static destructors that could deadlock. Building the std::string line can still allocate, which is a small risk I accept. std::current_exception may be null when terminate is called with no active exception, and describe handles that.

The catch (...) deliberately prints no --help hint, because the problem is not usage. Tests should pin down that a subcommand throwing bad_alloc gives "profkit: error: out of memory" and status 2. They should also check that a run failing midway leaves no output file, including when the throw happens on a worker thread.